The definition-parsing benchmark reports lines, files, commands and peak memory for each generated definition set, but not how many memory-operation declarations the set contains. Sets generated with and without memory operations differ in content. Without that count in the output, it is hard to tell how much of a time or memory difference comes from memory-operation parsing. The benchmark should report how many memory-operation declarations each parsed set holds, next to the existing counters, so results across configurations can be compared and normalised. It is also worth dropping any header include the file no longer needs.

The generator class takes a seed and a memoryOperations flag. It writes struct declarations and, when the flag is set, emits DECLARE_MEM_OP lines that pick MAC_FILE_TYPE or PHY_FILE_TYPE at random. It already tracks lines_ and exposes it through Lines(). GenerateSet copies that into the DefinitionSet's lines field, and BM_ParseDefinitionSet publishes lines, files, commands and peak_rss_MiB as counters. Nothing records how many memory operations were generated. Because emission depends on the random source, the count can't be derived from the configuration alone. It has to be counted where each declaration is written.

So I'll keep a counter in the writer next to lines_ and bump it right where the DECLARE_MEM_OP line is produced. That way it counts declarations, not output lines. I'll expose it with an accessor that mirrors Lines(), store it in a new DefinitionSet field in GenerateSet next to the line count, and add it as a "mem_ops" counter. I could count the lines in the generated text afterwards by searching for the macro name, but that re-scans large strings and repeats knowledge the writer already has. Counting at the point of emission is cheaper and can't drift from the generator. When the flag is off, the counter stays at zero and the set reports zero, which is a useful check in itself. The new field is default-initialised to zero, like lines and files.

I believe <algorithm> is no longer used in this file, so I'll drop that include; I still need to check that nothing else relies on it. A test, or a manual run, should check that mem_ops is zero for the set without memory operations and positive for the set with them. It should also check that the count is the same for a fixed seed.